Today, connecting a handler to a framework event quietly creates one that is never disconnected unless the caller holds an integer id. Events can also be copied, and a copy brings along handlers that no connection tracks. Every connect should make the handler's lifetime explicit, so that a listener cannot be called after it is destroyed. Copying an event should stop compiling.

Right now Event::connect(Handler) returns an int id, and the only way to end the handler is disconnect(id). Scoped lifetimes need the separate scoped() call or the Connections overload. The bare connect is the easiest one to reach for, and it gives you a handler that lives until the event dies. The copy constructor and copy assignment re-create every slot in the new event, and those slots carry no Connection, so an owner's Connections cannot end them. I want the plain connect to return the [[nodiscard]] Connection that scoped() returns today. Handlers that really should live as long as the source will go through a clearly named connectForSourceLife. The int-returning path becomes a private add(), and disconnect(id) goes away. I'm deleting copying instead of rewriting it, because I can't think of a good meaning for a copied handler's lifetime.

This breaks every caller of the old connect, so each one needs a look. Form Loaded hooks, child controls' Click, Change and Scroll, timers and the like all capture objects that outlive the source, so they move to connectForSourceLife. Callers of scoped() switch to connect. With copy assignment deleted I'm dropping the hand-written move assignment too, and any code that assigned events still needs checking. The tests should switch to the new names and statically assert that Event<int&> is neither copy-constructible nor copy-assignable.